Amounts are only checked against a handful of hand-picked examples. Nothing shows that any amount to the cent, up to 9,999,999,999.99, reads back as exactly that many cents, even when an operator types it loosely: surrounding blanks, full-width digits, a leading plus sign or an extra trailing zero. A one-cent drift in a stored amount is a real money error. I want this guaranteed across the whole range. I also want payments to refuse negative amounts while still accepting a negative zero.

The existing tests of `ParseNumber` and `RequireNumber` use fixed strings such as "99" and "10" for business kinds like PayDay. They say little about amounts. `ParseNumber` returns an optional double. An amount is only correct if converting that double to cents gives back the integer the person meant, and with up to twelve significant digits a parse or rounding slip could probably go unnoticed by a few examples. So I want a property test over many generated values rather than more hand-written cases. It should compare `ToCents` of the parsed value against the integer cents the text was built from, which means pulling in the money header.

I generate cents with a fixed-seed `std::mt19937_64`, so any failure can be reproduced. The range runs up to 999999999999 cents, and about a quarter of the draws are folded under 100000 so small amounts get real coverage. The text comes from the integer, not from a double, so the expected answer is exact. I vary the typing: the decimals are sometimes omitted when they are zero, there is sometimes a third decimal zero, digits are sometimes swapped for full-width ones from U+FF10, a sign is "-", "+" or nothing, and blanks are sometimes added on either side. `SCOPED_TRACE` carries the exact text into any failure message.

Each input must parse as an Amount and land on the exact cents, sign included. The same text as a Payment must parse only when it is not negative. The one exception is zero: "-0" or "-0.00" is still accepted, because zero cents is not a negative payment. If the parser turns out to reject any of these typed forms, the parser itself needs a look rather than the test.